The curve panels still reach parameters through the raw value trees, looking them up by string IDs such as "selected_band_idx" or appendSuffix("freq", band). That is repetitive and a typo only fails at runtime. Move the panels to the processor's shared, typed parameter references, and keep the panel tests building and passing.

Right now SinglePanel, SidePanel, SumPanel and LinkButtonPanel each take one or both AudioProcessorValueTreeState objects, and SoloPanel takes the processor and keeps both trees. Each one rebuilds IDs by appending band suffixes and then calls getRawParameterValue or getParameter. In SoloPanel the handle-centre lambda even has to guard against a nullptr lookup. The processor already exposes parameterRefs, which groups per-band refs, the globals (such as scale) and the non-automatable set (such as selectedBandIdx). So I am switching the constructors to take that one object. Listeners get built from a ParameterRef, and values come from ref.get(). The ParaUpdater still wants a tree and an id, so it takes *ref.tree and ref.id.

The test file builds panels directly, so its SinglePanel and SumPanel constructions must pass p.parameterRefs in place of the trees. Its set helper still looks parameters up on p.parameters by stem and band. That is fine because the refs should point at the same parameter objects, and I should confirm that. The tests should still show that a change to a band's parameter redraws the band under test while another band is selected, and that the sum layer reflects the routings in use.